The extended table of orthogonal arrays has no way to build a parent by taking one array once for each level of a column of a second array and joining that copy column to one of the second array's columns. Because of this, several published parents are missing from the table: 2^18 5^9 10 and 2^7 5^10 10 in 100 runs, 2^42 6 in 132 runs, and 3^11 4^11 12^2 in 144 runs. These should be generated and checked against the published parents. Pairings that do not fit should be refused rather than yield a bad array.

Today the table builder collects arrays from doublings, one-flat constructions, difference schemes and similar sources. Nothing in it combines two arrays this way: lay down a copy of a for every level of a column of b, and fuse one of a's other columns with that column of b. That is why 100-, 132- and 144-run parents such as L100.2.18.5.9.10.1 and L132.2.42.6.1 are absent. I am adding a `joinedCopies` construction in its own header. It takes a, the index of a's row column, the index of a's column to join, b, and the index of b's column that carries the copies. A separate `addJoinedCopies` step in the table builder then puts in the four instances, D(10,10,5) with hadamard(20) and with signedWords20(), hadamard(44) with the full factorial of 2 and 3, and differenceScheme36() with a 48-run 4^12 12 array obtained by expanding stored difference matrices with p == 2, t == 2 and 12 rows.

I keep the copy column a free choice and do not always take b's first column. The 132-run case needs the 3-level column of OA(6, 2 3), which is index 1. The table helper picks that column by level count with `firstColumnWith`. The test gives the index outright, so the column choice itself gets checked.

The construction has to refuse inputs it cannot handle, and it signals refusal with runs == 0. I see three failure cases. The first is joining the row column to itself, for example column 10 with row 10 in d10. The second is a run count that does not factor: hadamard(24) has 24 runs, which is not 2 × 10. The third is a copy column that is not balanced. Flipping one entry of hadamard(20)'s first column gives a column where level 1 appears 11 times, and that must be rejected because the copies would not line up.

The tests should first pin each construction to its published parent through `expectParent`, so the level pattern and the run count are both confirmed. They should then cover the three refusals. Finally, the new parents L100.2.18.5.9.10.1, L132.2.42.6.1 and L144.4.11.12.2 go into the list the table is expected to serve as they stand. L100.2.7.5.10.10.1 is checked directly but not added to that list, since it probably reduces from the other 100-run parent. The 144-run instance only appears if the stored matrices contain a matching 12-row one. Listing L144.4.11.12.2 among the served parents guards against that silently dropping out.